When a subtitle shows two objects, the Blu-ray export merges them into one object that covers both, with one window around it. For two lines far apart, such as one near the top of the screen and one near the bottom, the export then codes and decodes the whole empty area between them. That costs decode time the model may not have, and it makes the stream larger than needed. Each object should keep its own size, and its window should cover only the part of the screen it uses. Every exported stream should pass the PGS stream checker with no violations.

Today the timing code joins a subtitle's objects with `unite`, which takes the min and max of their corners, and prices the result through `showTicks`. That function handles exactly one window: clear the plane or window, decode one object over the window's area, then transfer the window. The writer follows the same shape. `pcs` takes a single optional object and always puts window 0. `wds` writes a count of 1 and one window. `clear` takes a single window. The existing two-object test reflects this: it checks for one window in the WDS and for `num_rects=1` from ffprobe.

The cost comes from the union. Take two 600x60 lines at y=40 and y=980. Their union is about 600x1000, and both the object decode and the window transfer grow with that area. So the DTS has to move far ahead of the PTS, and it can run into the previous set. Nothing in the model needs the pixels between the lines. It only needs the two objects.

I will keep each object at its own area and give each its own object id and window id. An epoch gets one window per band of the screen its objects occupy, two at most. The timing then charges a clear over all of the epoch's windows. The objects decode one after another, and each window transfers once its object is decoded and the window before it has transferred. If one window holds both objects, it transfers only once, after both are decoded. The other option would be to keep a single window and only shrink the object. I am rejecting it because the window transfer would still cover the whole gap.

Several edge cases need care. In a crowded epoch, a later subtitle reuses the windows defined at the epoch start, so its objects must land in a window that already exists. Object ids are taken in turn. A cropped composition object should export only the part it shows, as an object of its own size. A palette-only update has to survive as its own subtitle. Forced flags now apply per object: a forced subtitle marks all of its objects as forced, unless the source marks only some of them.

Beyond timing, the writer has to change. `pcs` needs a list of composed objects, each carrying its id, window, position and forced flag. `wds` needs to write every window with its index as the id. `clear` needs to carry the epoch's windows. The header comment in the timing code should describe the new model.

The tests should fix the byte layout directly. The PCS object count at payload offset 10 should be 2, and the window bytes at 13 and 21 should be 0 and 1. A small helper can parse the WDS into rectangles so the test can compare the exact windows expected for the existing case. ffprobe should now report `num_rects=2`. For the far-apart case, the summed ODS dimensions should equal two 600x60 objects, and PTS minus DTS should be less than the ticks the union would need. I will add the crowded-epoch, cropped-object and palette-update rows. For every row, I will also run `checkPgsFile` on the output and require "No violations", so any timing or structure mistake shows up in every case.